When the suite is installed system-wide, its film folders belong to another owner, so a user cannot record a missing or empty film there. Play then either fails or points to "bash scripts/run.sh", which only helps from the source tree. A user should be able to record a film into a folder of their own, under their personal data directory, and from then on Play should show that recording in place of the one shipped beside the build. The messages should say where the film goes. The installed folder must stay untouched. Films that have ended should also be cleaned up properly.

Right now PlayFilm always calls StartFilmBuild on the suite's own folder. When that folder holds no film.dat, the advice sends the user to "bash scripts/run.sh" in the suite's folder, or to Help for filmrec. OfferRecording passes the same folder to RecordFilm. In a source checkout that works, since the user owns everything. An installed copy is different: its folders are another user's, so recording there cannot write its output. The offer dialog still promises to record "now" and then fails.

Each film needs a second home that is the user's own. I'll add a small unit, user_films. It maps a film directory to a per-user folder under the data directory, which the test expects at XDG_DATA_HOME/md2d-suite/films/<name>. It also answers three things: whether a recording exists there, whether a folder has to be recorded into the user's folder instead of itself, and how to prepare that folder. Play checks for a user recording first and starts it with StartUserFilm. Otherwise it falls back to StartFilmBuild. A film the user recorded again therefore replaces the shipped one. The whole decision stays in PlayFilm, so the empty-film and missing-film branches work the same for both sources.

One alternative is to try the write and fall back on failure. I'd rather decide before asking, so the question can tell the user where the film will go. The informative text gets an extra argument, empty when recording in place and " into your own folder …" otherwise. It slots into both the NoFilm and the EmptyFilm wording. How a folder is judged "not ours" belongs to RecordsIntoUserFolder. The test hints that ownership matters, not just writability, because root can write anywhere; the helper's details still need a look. Before RecordFilm, the user folder must be prepared. The test expects parameter.dat, nullage.dat and lager.dat there, so the folder can record again on its own. If preparing fails, I set a Failed RecordingResult with its reason and let the existing failure path report it. After a successful recording I call PlayFilm with the original directory name. It then finds the user recording by itself, so there is no second code path.

The not-recorded advice changes as well. "filmrec --film <name>" records into the user's folder, where Play finds it, and run.sh is described as the source-folder route. The QString arg call now takes the absolute path and the bare directory name.

I also start collecting ended films from the TForm1 constructor. The test for it, and the new prctl include in the test file, suggest that finished film processes are reaped by the main window, probably as a subreaper. I'll confirm how StartCollectingEndedFilms behaves before relying on it.

The tests need to pin down several things. A recording in the user folder is the one that starts, with its canonical path, and nothing starts in the build folder. A read-only or foreign-owned folder leads to an offer that names the user folder. Recording puts a full energie.dat (6600 lines) and a non-empty film.dat into the user folder, along with the input files. The installed folder gets no film.dat. Ended films are collected. Each test sets XDG_DATA_HOME inside its temporary folder so no real user data is touched.